The English reader misses common follow-ups. "Why do you think so?" is not taken as asking why, because only a few fixed phrasings count. Negated yes/no questions such as "Isn't a cat an animal?", "Can't penguins fly?" and "Doesn't a cat have a tail?" are not read at all. They should ask the same thing as their plain forms.

Today `IsWhy` loops over a fixed set of phrases ("why", "why so", "why is that", "why is it so", "how come", "how do you know") and accepts the line only when one of them covers it completely. Any extra word defeats it, so "Why do you think so?" fails. Listing every phrasing would never end. Instead I keep three openers: "why", "how come" and "how do you know". After the opener I skip a small set of filler words (so, is, that, it, do, you, think, say, know) and require that nothing is left. The old phrasings all still pass. A real question such as "why is a cat an animal" still fails, because "a" is not filler. The Russian reader gets the same shape.

In `ReadYesNo`, "not" after the auxiliary currently lands in `rest` and probably spoils the subject. The contraction most likely reaches this code as the auxiliary followed by "not", so I skip a leading "not". The negated form then gives the same statement as the plain one, unnegated, which is what the question asks. Tests should pin the three negated questions to the same relations and terms as their plain forms, and pin "Why do you think so?" and "How do you know?" to AskWhy.